The editor now has a preset browser in the web page, but the real-web-view tests do not check it. Nothing confirms that the page lists the presets on open, or that a save made from the page appears in the list. The native-function tests also cannot call export or import, because those would open the system file dialog and stall the headless run. One existing check on the Advanced button is timing-sensitive: it reads the hero height before the taller window has arrived. The suite should cover the preset browser end to end and stay reliable under xvfb.

Right now `AdvancedButtonGrowsAndShrinksTheWindow` waits for `advPanel` to reach a height of 230 and then reads the hero height once, expecting 296. The panel opens in the page's next frame, but the window resize that gives the hero its final height comes later. A single read can catch the old value. I'll wrap that expectation in `waitFor` and print the last value on failure, so a real mismatch is still easy to read.

The editor now owns a preset manager. The bridge exposes `savePreset`, `loadPreset`, `deletePreset`, `getPresetList`, `exportPreset` and `importPreset`, and the manager emits `presetListUpdated` into the web view. The test that matters here drives the real page. First it waits until `#pCatList` holds at least 66 `.pItem` entries, which covers the installed factory set, and it checks that the first category name is "Featured". Then it calls `savePreset` through `Juce.getNativeFunction` with a unique name built from the current time, and waits until an item with that `dataset.name` shows up. That proves the round trip: native save, event, page re-render. Afterwards it deletes the preset so the user folder doesn't fill with test entries. One edge case: if the wait fails, the `ASSERT` returns before the delete runs, and a stray preset probably remains. The timestamp at least keeps reruns from colliding.

The `NativeFunctions` fixture calls the bridge functions directly. Export and import would open a real chooser, which under xvfb would block or misbehave. In `SetUp` I'll swap in a fake file chooser through `getPresetManager().setFileChooser` before building `functions`. Probably the preset manager tests will want the same fake, so it goes in a shared test support header rather than staying local.

For the same reason, the small `Call` helper stops being private to this file. It runs a named native function and counts how often it completes. I'm moving it into a shared header so that other test files covering the preset bridge can reuse it, instead of keeping the anonymous-namespace copy here. The existing calls to `call` in the fixture's tests should keep working unchanged once that header is included. That still needs a quick look after the move.

The new browser test pins down three things: the list is populated from disk when the page opens, the factory ordering puts "Featured" first, and a page-originated save reaches the list through the event. The existing tests keep pinning down the window sizes, now without the race.